When the other end of the serial line hangs up, a read does not return promptly: it keeps spinning until its deadline instead of reporting what it already has. A hang-up should end the read at once, as an I/O error already does.

Right now `PosixSerialPort::Read` treats a zero-byte `read` the same as EAGAIN. It calls `WaitFor(POLLIN, deadlineMs)` and tries again. With VMIN and VTIME at 0, a zero return can mean "nothing yet". It can also mean the far end closed the terminal. In the second case poll probably keeps reporting the descriptor readable, `read` keeps returning 0, and the loop busy-spins until the deadline. The simulator's hang-up, which closes the terminal on purpose so the program sees the line drop, hits exactly this case.

I can tell the two apart without changing `WaitFor`. A zero read that comes straight after poll said the line was readable means a hang-up, so I stop there. Checking POLLHUP inside `WaitFor` would also work, but the flag keeps the fix local to `Read`. The flag must reset whenever bytes arrive, or a later legitimate zero read could cut the read short. A zero read before any poll still just waits. A test should drive the simulator's hang-up mid-reply and check that `Read` returns the partial count well before the deadline.